When a P1 tiling has both a bent wrap and a feather, the fold program carries the bent wrap but not the feathered seam bands. Those bands are left for the per-pixel plan, so the bent, feathered case misses the program path that the unbent feathered wrap already has. I want the bent wrap's program to carry its feathered seam bands, including the corner where the two seams cross, for bends within the same amplitude limit the wrap already takes. Its pixels must match what the plan produces. Unbent output and unfeathered bent output must not change.

Today `Generate` always calls `DescribeBlends` and hangs the result on `wrapOnly` whenever `f1 != 0`. The bent program `bentWrap` is built from `DescribeBentWrap` when `ProgramBends` accepts the amplitudes, but nothing gives it blends. The P1 entry in `kGroupRoads` sets its band limit to `kNoBentSeam`, and its comment says the bent feathered bands are planned. The tile worker's lambda wraps each lattice position itself: it takes `WrapOnce` of u and v, computes the bumps `du` and `dv` from the other coordinate, pre-adjusts, and forms the own sample `su`, `sv` and the band coordinates `u`, `v`.

To give the program the bands, I need a bent counterpart of `DescribeBlends`. The unbent description cannot simply be reused, because in bent coordinates each seam's band edge and weight move with the other coordinate's bump. So I'll add `DescribeBentBlends`. It registers four bends on the `SeamBlends`. u's seam bump is taken of v on the program's position below v = 1 and of v - 1 past it, and v's seam likewise. Both choices agree at the cell edge, where the bump is nought. The program's positions are a cell on by `bentWrap.sourceShift`, so I'll split the region into four quarters about u = 1 and v = 1. In each quarter I describe the own region, the two single blends across u and across v, and the corner that mixes all three partners. Each region bends sides 2 and 3 by plus or minus the matching bump, and each weight bends by the bump over `f1` or `f2`. The partners' affines come from `LatticeToSource` offset by the shift plus one cell. `plansAsRegions` is set so the regions are taken as the plan's.

The pixels mixed in doubles must wrap exactly as the plan wraps them, or the program drifts from the plan near the seams. So I'll lift the lambda's wrapping into a small helper, `WrapBent`, that returns `su`, `sv`, `u`, `v`. The tile worker and the new `planFold` closure both call it, and the closure subtracts the shift to land on the program's positions. Sharing one routine is simpler than keeping two copies that must agree to the last bit.

In `Generate`, the plain case keeps its behaviour. The bent case attaches blends to `bentWrap` only when it fits, `f1 != 0`, and `roads.bandsInLanes.Holds(seamK0, seamK1)`. Otherwise the bent case gets no blends. It used to build unbent blends and set `wrapOnly.blends` regardless of the bend, so I should check that `wrapOnly` gets no use in the bent case where it would now want them.

Elsewhere, the P1 road entry moves from `kNoBentSeam` to `Each(0.47)`, the same as its other limits. `kNoBentSeam` then has no user, so it goes, along with the comment line about a most of nought. The header gains the declaration.

Edge cases are the hair-below-edge positions that `WrapOnce` keeps below 0, which must blend wholly their partner a cell on. Others are the seam crossing at the corner, narrow feathers near the 0.47 bound, and a zero `f1`, where no blends are attached. Bends past the limit should still fall back to the plan. A test should render bent, feathered P1 tilings through the program and through the plan and compare them pixel for pixel. It should cover both bend signs, each bend alone and both together, amplitudes up to the limit, and small feathers. It should also confirm that plain P1 output is unchanged.